When soil patterns are drawn on a screen, the lattice patterns whose rows are spaced at a fortieth of the width end up with rows less than a pixel apart. Forcing every dot up to one device unit then just smears them together. Those lattices should stop drawing at that scale. Genuinely small round marks, such as the gravel and sand circles and ellipses, should still stay visible.

RoundMarksKeepOneDeviceUnit draws each type into a small rectangle at what is probably 96 dpi and asserts that shapes come out. Today it lumps types 100, 200 and 3300 in with the gravel and sand dots. That treats the W/40 lattices like any other small round mark that gets bumped up to a device unit. At screen scale their row spacing is under a pixel, so keeping each dot at one unit gives a meaningless dense fill, not a pattern.

The plan is to keep the one-device-unit floor for isolated small circles and ellipses, and have the lattice patterns quit when their row spacing falls under a pixel. I'm not shrinking the dots further, because no dot size fixes rows that sit closer than a pixel. The test list drops 100, 200 and 3300 and adds type 8 as another small-ellipse case. Types 1, 2, 6800 and 8200 must still produce non-empty shapes. A separate check that the lattices draw nothing at this size is probably worth adding.